Two image rows that have no region both resolve to the image ID "World". Switching from one such row to the other can leave the first row's picture on screen, because the switch does not count as a change of image. Each row should show its own picture. Going back to the first row should show its picture again, and choosing the row already on screen should not fetch anything.

A row with no region shows the world from its own address, and every such row reports the same ImageID, "World". My guess is that the decision to reload depends on the ID alone. Choosing the second row then looks like no change, so the first row's frame set and picture stay. The fix is to treat the row's own source as part of what identifies the image, not just the ID. Forcing a reload on every choice would also work, but it would break the case where the same row is picked again. That case has to stay a no-op with no network traffic.

Details to keep in mind: both rows still report "World" and hold a single frame. The frame file should follow the row's own address rather than the first row's. Returning to the first row must bring back exactly its earlier pixels. The test builds two region-less rows, a JPEG one and a GIF one, and chooses them in turn. It pins the ID, the frame count, the current frame file's ending, a known pixel colour at (40, 40) in the second picture, and that the display differs from the first. It then checks that going back restores the first display, and that choosing the same row once more leaves the request count unchanged. The selector and region lookup code probably need a look to confirm where the no-change check lives.